Tests that queue commands to the virtual unit have no way to wait for those commands to take effect on its settings. Today they have to poll the unit's state and guess at delays. They need a way to block until a condition on the settings holds, with a timeout, so these tests stop being flaky.

Right now VirtualUnit only offers State(), which copies the UnitState under mMutex. A caller that sends commands can only sleep and re-read. The unit already has a condition variable, mChanged, used with mMutex, which guards every member. It is signalled when a report is queued or the unit is unplugged, but not when a command is taken. I'll add WaitForState, which takes a predicate on UnitState and a timeout. It locks mMutex and uses mChanged.wait_for with a predicate that runs holds on mState. It returns whether the predicate held. The wait checks the predicate before blocking, so a condition that is already true returns at once, and spurious wakeups are absorbed.

Waiting on the existing mChanged is cheaper than a second condition variable. For it to work, the command-taking path must also notify mChanged after it applies a command. I still need to find that spot and add notify_all there, and update the member comment to say so. The predicate runs under the lock, so it must not call back into the unit. I'll document that in the header. Tests should pin down three cases: a condition already true returns true immediately, a command delivered from another thread wakes the waiter, and an unmet condition returns false after the timeout.